When a text layer's type tool scales its text, as with a 2.5× transform, the edited PSD gets the user's font size, line height and letter spacing as document pixels. Photoshop then scales them again, so the text comes out too large. Sizes typed in the editor should be stored in the layer's own units so the result looks as intended.

Today styledRun takes overrides.fontSize and overrides.lineHeight as they are and writes them into fontSize and leading. The user enters these in document pixels. Photoshop, however, multiplies the stored values by the type tool's transform. A layer scaled 2.5 times therefore turns a requested 30 px into 75 px. The edit now carries a layerFrame with a textScale, the length of the transform's second row. So I divide each override by that scale before storing it, and fall back to a scale of 1 when there is no frame (legacy or vertical text). When no override is set, the layer's own fontSize and leading are already in its own units and pass through untouched.

Tracking needs care. It is letter spacing divided by size, times 1000. The size has already been converted, so the spacing must be converted too, or the ratio would be off by the scale. This way the ratio, and so the em fraction, does not depend on the scale. The test should use a 2.5 transform with a translation and overrides of 30, 45 and 3. It should pin stored size 12, leading 18 and tracking 100.